Transfers that compute an MD5 digest do the digest update of each chunk on the controller's own thread, one step after the other with encrypting or writing that chunk. On large transfers this serial work slows throughput. Large chunks should be digested alongside the other work, with the same digest result and failure reporting as today.

Today the controller feeds each chunk to `digestContext_` inline, probably right before or after the chunk is encrypted or written, so the two passes over the same bytes add up. Both passes only read the chunk, so they can overlap. I plan one long-lived helper thread per controller, created on first use and handed work through a mutex and condition variable. Spawning a thread or task per chunk would cost more than it saves. Chunks under `kBackgroundDigestMinimum` stay inline, since the hand-over is not worth it for them. The begin call returns at once. The end call waits and returns the `EVP_DigestUpdate` result, so failures still reach the caller.

The constraints are that the chunk's bytes must not change, and the context must not be touched, until the end call returns. Each call site, `finishDigest`, and `dropPayloadState` still need a look to make sure they wait first. The helper's destructor sets a stop flag and joins the thread. Because the `unique_ptr` holds an incomplete type, the constructor moves out of line next to the destructor. Tests should check that digests match for chunks above and below the threshold, that a failed update is reported, and that destroying a controller mid-transfer is clean.